Test fixtures can write ID3v2 tags, but they have no way to also write an ID3v1 tag to an MP3. Without one, we cannot check how tag reading behaves when both versions are present. The fixture spec needs an option, `@v1=1`, that adds an ID3v1 tag alongside the v2 tag.

The script pops control keys such as `@picture`, `@podcast`, `@stik` and `@id3` from the tag spec before mapping the rest to frames. For ID3-type files, plus WAVE and AIFF, it saves with `f.save(v2_version=3, v23_sep='/')` or `f.save(v2_version=4)`. It never passes mutagen's `v1` argument, so as far as I know no ID3v1 tag gets written. I'll pop a `@v1` key the same way as the other control keys. When it is truthy, I build a kwargs dict `{'v1': 2}` and splat it into both save calls. When it is absent, the dict is empty, so existing fixtures save exactly as before. A dict keeps both branches short and avoids guessing mutagen's default for `v1`.

The key is popped before the format check, so it never leaks into frame mapping on MP4 or Xiph files. It simply has no effect on those formats. I also need to document `@v1=1` next to the other keys in the test helper comment. A test should cover an MP3 that carries both tags and confirm the reader prefers v2, or merges them as intended.